The channel grid still reads and writes its rows through the old database queries: the satellite and transponder views walk a query's records, find polarisation names in a lookup query, and push edits through query fields with a move-and-edit cursor. The channel list now lives in the opened file's document. The grid should show and edit that list directly. A satellite appears when the file holds its slot, and its transponders are the slots that belong to it. Edits, abandoned edits and meter notes should all go to the document, so the grid and the file stay in step without the query layer.

Today each GridModel reaches its data through DataSet(), the store::Query behind the view's data source. Display reads a jet::Value per field and converts it with IntOf and TextOf. Lookup columns scan the lookup source's DataSet for a matching KeyField. BeginEdit moves the query's cursor to the row and calls Edit(), and SetField writes through column->Field with SetText, SetInteger or SetNull. The model learns of changes by subscribing to the query's DataEvents. OnDataEvent refreshes on DataSetChanged, repaints the current RecNo on RecordChanged or StateChanged, and emits CurrentRecordChanged on Scrolled. MasterModel counts rows as RecordCount. DetailModel keeps the records whose DetailKey equals masterKey_.

All of this assumes a cursor-based query, and the channel list is no longer held that way. The document holds fixed slots instead. A satellite slot either is present or not, and transponder slots come in blocks of kTPsPerSat for each satellite. So a "record" should become a slot number. MasterModel keeps a vector of the present satellite slots, with RecordOf and IndexOf mapping between row and slot. DetailModel takes the satellite's slot instead of a key and lists the present transponder slots in that satellite's block. This follows the same pattern DetailModel already uses with records_, so I reuse it for the master. One consequence is that the root index() can no longer go through IndexOf, because IndexOf now takes a slot and not a row. It has to create the index straight from the row.

For reading values I need one small value type holding an optional text and an optional number, plus one switch over ListField. The satellite and transponder numbers come from the key helpers SatKey, TPSatKey and TPKey. Names and numbers come from SatelliteAt and TransponderAt. The polarisation lookup becomes a search of the list's Polarisations by id. For writing, each editable field maps to a document setter, and SetTransponderNumber takes a TransponderField. A null QVariant becomes nullopt, which keeps the old SetNull behaviour. The key fields are not writable and return false.

Editing needs care. The query allowed only one pending row, and moving the cursor posted it implicitly. With the document, I want the same rule stated explicitly and limited to this level. Before I begin an edit, any other row of the same transponder level that is still in EditingRows gets written, and that write may throw, as the old Post did. AbandonEdit abandons every editing row of this level, not just one current row. Change notification comes from the document's RowChanged, filtered by whether the row's level matches view_.Transponders, and from Reset, which triggers Refresh. The query subscription and destructor cleanup go away.

The rest of the grid has to move with this. MeterNotes should key notes by RowKey and ListField and should emit RecordNotesChanged with a RowKey. GridTableView needs a Document pointer and a RowOf(record). ChannelGrid should build its views over the document. Since OnDataEvent is removed, nothing emits CurrentRecordChanged any more, so the grid's FollowSatellite connection and the TP-list subscription have to go. Anything else that still uses DataSet() or DetailKey needs a look. DetailHeight is now handed a slot and not a row, so its callers should expect that.

Tests should cover several cases. Gaps in the satellite slots should map rows to the correct slots and back, and DetailIndex and detail heights should use the slot. A transponder level should list only its satellite's present slots. A polarisation id should show its name, and an unknown id should show empty. Setting a number to null should clear it. Starting an edit on a second row should write the first, and abandon should restore the stored values. A reset should rebuild the master only when the set of present slots changes, and otherwise emit dataChanged.